The reconcile-changes dialog keeps its own hard-coded list of project info data types (project name, sign language, version, creator, logo, description, written languages, grammar categories, dialects and their labels). That list can drift from the set the merge logic itself uses, so the two may silently disagree. The dialog should take the info types from the merge layer as the single source of truth. The tree view's custom item delegate should also be installed once, when the tree is built, not re-checked on every model swap. A stale comment about the middle columns should be corrected.

Right now the anonymous namespace defines kInfoDataTypes, a QStringList of thirteen keys, and the constructor copies it into info_data_types. The merge code has to know about the same keys, so there are probably two lists maintained separately. When someone adds or renames an info field, the dialog and the merge tree disagree without any error. I want the dialog to initialise info_data_types from MergeNode::info_data_types and drop the local copy. If that static member doesn't exist yet in the merge node header, I need to add it there with the same entries and the same order. Order probably matters wherever info_data_types drives row placement or lookup. I also need to check that nothing else in this file still refers to kInfoDataTypes.

The delegate handling is a separate tidy-up. showTree builds a fresh ProjectItemModel each time and then installs a ProjectTreeItemDelegate if the current delegate isn't one, using a qobject_cast check. The delegate belongs to the view, not the model, so this check is repeated work. Moving setItemDelegate into buildTreeView, right after the tree_view is created and connected, installs it exactly once. The delegate is parented to tree_view, so it lives as long as the view. I should confirm that showTree can't run before buildTreeView, otherwise the first model would be painted with the default delegate.

The comment above kMiddleColumnWidth is garbled. It should say that this width, 18, applies to each of the four middle columns: decision, move down, move up and edit.

For tests, I'd pin down that the dialog's info types equal MergeNode::info_data_types, including order. I'd also check that after several showTree calls the view still has a single ProjectTreeItemDelegate and the old model is deleted.